When a program is started in a folder that holds its own copy of an image a scene names by a relative path (say tex.ppm), the reader shows that copy, and the scene's own tex.ppm beside the scene file goes unrecorded. Asking whether that file is one the scene was read from answers no, so the ray tracer or the viewer can write its picture over the scene's real texture. That is the file the scene shows whenever it is run from anywhere else. Both programs should refuse that write too, with their own message saying the image is named by the scene.

Today sceReadImage takes the image name as written. If the name is relative, sceneFolder is set, and the name does not open from the starting folder, it tries sceneFolder + name instead. It then notes in sceneSources only the path that actually opens, and sceReadFrom compares candidate names against that list. The first entry means SCENE_FILE and any later one means SCENE_IMAGE. The gap is that when the starting folder has its own file of that name, the reader never looks beside the scene at all. The scene's own texture then never enters the list, and sceReadFrom returns 0 for it.

The fix is to check both places every time. I compute the beside path whenever the name is relative and sceneFolder is non-empty, then test canOpen for both paths. The path handed to imgReadPPM stays as before: the name as written, unless only the beside path opens. When both open, I note both. The one opened gets SCENE_IMAGE. The one beside the scene is the file the scene would show from any other folder, so it gets a new kind, SCENE_NAMED. When only the beside path opens, it is the file actually read, so it is SCENE_IMAGE. A file that opens nowhere at read time is not noted, so a file created afterwards never counts.

To carry that kind, sources becomes a vector of a small SceneSource struct holding a name and a kind. sceReadFile pushes its own name with SCENE_FILE, and the sceneSources pointer and the SceneFolder constructor change type with it. I can no longer let list position decide the kind, which is a good thing. The two places can be the same file, for example a scene read as ./s.gsc from its own folder, where tex.ppm and ./tex.ppm lead to one inode. A file can also be both the description and an image. So sceReadFrom should scan every entry and keep the smallest matching kind, with the constants ordered FILE = 1, IMAGE = 2, NAMED = 3. The file itself beats an image read, and an image read beats one only named. Numeric ordering is simpler than tie-break rules, and sameFile still decides matches at call time, so links and odd spellings keep working.

Some edge cases need no new handling. An absolute image name, or a scene opened without a folder, leaves beside empty, so behaviour there is as before. The image reader still reports the name as written when neither path opens.

Outside this file, the header needs SCENE_NAMED and a rewritten comment. The ray tracer's main and the viewer's rvSave probably need a third refusal message, "imagem nomeada pelo cenario", since rvSave switches on sceReadFrom's result and would otherwise treat the new kind as writable, while main refuses any nonzero result but would call the new kind an image read. Tests need a way to change the working directory that is always undone, so a small WorkingDir helper goes beside TempDir. The existing getcwd/chdir test can move onto it.

The tests should read a scene in scenes/ from start/ through ../scenes/s.gsc. start/tex.ppm should shadow the scene's texture, bg.ppm should exist only beside the scene, and late.ppm should exist only in start/. They should check that the texture shown is start/'s, and that the kinds come back as FILE, IMAGE, NAMED (also through a doubled slash and a symlink), IMAGE, and IMAGE. A scenes/late.ppm created after reading should give 0, as should a start/bg.ppm that never existed. A second test reads ./s.gsc from its own folder and expects SCENE_IMAGE for the texture, not NAMED. Finally, a viewer test should confirm that saving over sub/earth.ppm is refused with the new message and leaves the texture's bytes intact.